On Linux, the parameter text-entry field throws away what the user typed when they click outside it. The field should instead apply the typed value, as a normal text field does. The same should hold when keyboard focus moves away from the field, for example when the host window takes focus. Escape and the mouse wheel should still discard the text. Today a user who types a value and clicks elsewhere loses the edit without warning. Applying the value should count as one edit gesture for the host. The click that closes the field must not go on to open a menu or reach the control underneath.

Today the Linux prompt code puts a click outside the open text field in the same group as Escape and the wheel: all three cancel the entry. The existing test EscapeAPressOutsideOrTheWheelDropTheTypedText pins that behaviour down. It checks that the field closes and that the press does not go on to open the menu. After its loop it checks that BalancedEdits() is 0. Nothing commits the field when focus moves elsewhere. I want a click outside and a loss of focus to commit the text, while Escape and the wheel keep cancelling.

So the dismissal paths in the prompt handling need to split. The button press outside the field's rect and a focus-out on the field's window should both go through the same code as Return. That path parses the text against the parameter, sets the value, and wraps the change in one begin/end edit pair. Escape and the wheel stay on the discard path. Two things need care. The press that ends the field is still consumed, so it must not go on to the control under it or open a menu. And a focus-out that the field's own closing causes must not commit a second time, or commit after Escape has already dropped the text. Probably a single "closing" guard handles both. The focus case should come from a real XSetInputFocus to the host parent, not be simulated.

For tests, I take "a press outside" out of the drop test's list. I add a second table-driven test that types a digit and then ends the field. One way clicks on kButtonRect; the other moves focus to mHost->Parent() and syncs. The test checks that the field closes and that kGain holds the typed digit (3, then 5). It checks that BalancedEdits() goes up by exactly one per way, and that after Settle() no menu is open. The drop test keeps its zero-edits check for Escape and the wheel.